The static site that export writes and the interactive reader site that torvex-tool web writes for the same magazine have no connection to each other. Someone browsing an exported page cannot jump to that page in the reader. I want a way to tell export where the reader site lives. The address can be relative to the output folder or an http(s) one. Each exported page should then link to the reader at that same page.

Right now ExportCommand accepts --title, --scale, --aspect, --music-format and --music-length and fills ExportOptions from them. WriteSite takes the magazines, the title and outdir, and nothing more. So the exported site has no idea that a reader site exists. The change starts in the command table's help text. The export usage line has to mention the new option, so I am rewrapping it as "[--reader URL]" placed after --title. The description also needs a sentence saying the address is relative to OUTDIR (for example ../read/) or http(s). The usage string in ExportCommand's Expect call has to match this help text.

Behind the help text, ExportOptions gets a reader string, where empty means no links. WriteSite gets a defaulted reader parameter, so existing callers keep working. The address is checked up front by IsReaderAddress in site_markup, and a bad value fails with a usage error instead of producing broken links. I am not giving the option a default, because the relative path depends on where the user puts the web output. Tests should check that a relative path and an http(s) address are both accepted, that a malformed value is rejected with the usage message, and that links appear on the pages of magazines the reader has. Collections need particular care.